The threading layer, and the host lookup built on it, use std::mutex and std::condition_variable directly. On Windows these pull in the POSIX threading runtime, and Windows XP lacks some of its imports, so the binaries no longer load there. We still have to run on XP. The locking and start-signal behaviour should stay exactly as it is: the thread monitor queue, the handler registry, a thread's wait for its start signal, and the timed wait on a host lookup. On Windows only primitives present on every version should be used, and the POSIX build should keep working as before.

Today the POSIX thread file guards its fake monitor queue with a std::mutex and std::lock_guard. Thread.cpp does the same for its handler registry, and it builds its start signal from a mutex, a condition variable and a flag. The socket lookup uses the same three pieces to wait for a result with a timeout. On Windows std::mutex depends on the POSIX threading runtime, and XP cannot resolve that runtime's imports. So the platform layer needs its own small lock type and its own event type: a critical section and a manual-reset event object on Windows, and the std types under the hood everywhere else. Swapping in another runtime is not an option, and scattering #ifdefs through each caller would be worse, so I am keeping one interface in the header.

In this POSIX file, Mutex forwards lock() and unlock() to a std::mutex, so std::lock_guard works on it through a MutexLock alias. Every existing guard on queue().lock becomes a MutexLock. Event is manual-reset. set() takes the inner mutex, sets the flag, and calls notify_all after releasing the lock. reset() clears the flag. waitFor() calls wait_for with a predicate, so spurious wakeups are handled and the result is false only on timeout. The header keeps <condition_variable> only for non-Windows builds. The tests also need a thread id that does not come from std::thread, so I am adding currentThreadId(), which returns pthread_self cast to uint64_t.

Callers need a look. Thread::start must reset the event before creating the native thread and set it afterwards. threadMain only waits. The lookup writes its results before calling set(), and the waiter reads them only after waitFor returns true. Tests should check that the finished handler runs once per run on the monitor thread, compared through currentThreadId, and that the lookup timeout still reports a socket timeout.